The palette-based and true-colour draw contexts accept palette realization and palette animation calls but do nothing with them: realizing returns zero, and animation hands out no entries and changes nothing on screen. Callers that animate a picture's colours, or that expect the window to follow palette changes in the foreground and background, get no effect. They should: entries read back, changes visible, and the picture restored when animation ends.

Today WaOptPalDrawContext, the shared base, holds palette_ and an animating_ flag but offers nothing to read or write a range of display-palette entries, and nothing to end an animation. The derived palette and true-colour contexts stub out BeginPaletteAnimation, AnimatePalette and EndPaletteAnimation. Both derived classes need the same three pieces: clamp a requested range to palNumEntries and copy out, write a range in, and on stop put back the palette as it was at the start. Those belong in the base as protected helpers rather than being written twice. The helpers report how many entries were handled, zero when there is no palette, no buffer, or first is past the end. SetEntries writes only red, green and blue and keeps peFlags, because an animated palette has to stay marked that way. StopAnimation restores saved_, sets changes_.options and marks everything invalid so the requested options settle again at the next draw. It returns false when no animation is running, so End is a no-op then.

Tests should cover range clamping at the palette end, first at or past the count, flags kept through a set, and a restore that leaves the original entries in place.